The puzzle status bar works out the score it shows on its own. In the bonus case it uses 100 plus the time bonus, and otherwise it uses `score.problem_points`. That can drift from the score the game actually records. The bar should display the game's own problem score, while keeping its "Time Bonus" caption text as it is.

Right now `PuzzleStatusBar::update` has two lambdas. `showNoBonus` sets the score from `score.problem_points`. `showBonus` calls `timeBonusPoints(state_.game_code, game_.elapsed())`, uses the result for the caption, and then sets the score to `100 + bonus`. So the screen keeps its own copy of the scoring rule. If the game's rule changes, for example a different base value or a penalty when `hints.first_used`/`second_used` is set, the bar shows one number and the game records another.

I'll have both lambdas call `game_.problemScore()` so the game is the only source of the number. The time-bonus caption stays the screen's job. It still calls `timeBonusPoints` but now only to build the caption text, and only when `!combat`. I need to check that `problemScore()` already includes the time bonus where it applies and accounts for hints. Otherwise the bonus screens would lose points on display. A test should compare the displayed score with `game_.problemScore()` on both the bonus path and the no-bonus path, with and without hints. It should also check that the caption text is unchanged and is not set in combat mode.